The function that strips characters XML cannot hold from a UTF-16 string sits in the platform layer, yet it does no OS-specific work. It should live in the portable core layer so non-platform code can reuse it. Its behaviour must stay the same.

Today both `DocumentText` helpers call `XmlCharacters` from the platform xmltext header, inside namespace `platform`. The POSIX helper widens the locale's 8-bit text and filters it before building UTF-8. The Win32 helper widens and filters before handing the text to the COM document. The function only maps a `std::u16string` to another, dropping NULs and other characters XML cannot hold, such as unpaired high surrogates, while keeping valid pairs. Nothing in it is platform-specific, so I am moving it into the core layer under namespace `core`.

Both callers sit inside `namespace platform`, so after the move an unqualified call would no longer resolve. I will write `core::XmlCharacters` explicitly rather than add a using-alias in `platform`, which would leave two names for one function. The POSIX file probably relied on the old header to pull in `platform/errors.h` indirectly, so I will include that directly. The build lists probably need the moved source too, which I still need to check. The existing test cases stay exactly as they are, apart from the include and the `core::` qualifier. They pin down that behaviour is unchanged: a lone high half before a pair is dropped, the pair survives, and an empty string stays empty.